Comparing the channel list with another file repeats the same "find the format, check it holds channels and has a reader, then read it" steps that loading and the file commands also repeat, each with its own checks. I want one shared way to read a channel file of any format, so compare and load cannot drift apart.

Today compareWithPath looks up the format with findFileFormat. It refuses the file with UnsupportedFileType unless the content is Channels and readChannels is non-null, and otherwise calls format->readChannels. readChannelFile and FileController::loadChannelsFrom do nearly the same lookup, but they also reject imported formats. FileFormat's separate readChannels, readSettings and readFont pointers are becoming a single variant reader, so this call site has to change anyway. Rewriting it around readerOf<ChannelReader> would just copy the lookup again. A shared readChannels(path, options) that does the lookup, check and read keeps every caller the same.

Compare deliberately accepts text and CSV imports. Its old check never looked at imported, so I leave documentFilesOnly false here, while the load paths set it true. Any refusal now reaches the user through set.status(). readChannels probably needs to return UnsupportedFileType for unknown or non-channel formats so the critical message stays the same. A test should pin down three things: comparing with a CSV still works, a .g98 settings file is refused with UnsupportedFileType, and an unknown extension is refused the same way.